Converting a calendar picture into the window's device-format raster assumes every picture has the one fixed size. Pictures are about to come in more than one size, so the raster must match whatever picture it receives, or other sizes will be drawn wrongly.

Today ToDeviceRaster sizes its TBitmap from the class-wide CalendarPicture::Width and CalendarPicture::Height and loops over those same constants. It writes blue, green and red into four-byte device pixels. That works only while every picture has the same dimensions. The PPM encoder has the same flaw, with a header hardcoded to 101 by 80. Once pictures can have other sizes, a smaller picture would be read out of range and a larger one would be cut off.

I am switching to the instance accessors picture.Width() and picture.Height() for both the bitmap allocation and the loop bounds. The raster is then always allocated from the same numbers the loops use, so scanline writes stay inside it. The fixed size keeps a more specific name for the places that really mean the T300 layout, such as ComposePicture, the GIF colour code and the tests. EncodePpm also needs to take its header and reserve size from the picture. A test should build a picture whose size differs from the default and check that the raster has exactly that size and holds each pixel in blue, green, red order.